The sample log generator sometimes writes values a real meter would not. A harmonic phase can land below −π when the angle sum it starts from is negative. Phase A's update angle is stored as negative zero rather than plain zero. Generated records should keep every harmonic phase in (−π, π] and store phase A's angle as an ordinary 0.0, so dumps and comparisons built on them stay clean.

In WriteHarmonicTable the phase is reduced with std::fmod against kTwoPiExact, then shifted down by a full turn only if it is above π. But fmod keeps the sign of its dividend. If fundamentalPhase * n plus the offsets is negative, the result can sit anywhere in (−2π, 0], and values at or below −π are never moved up. I will add the matching branch: when phase is at or below −π, add a full turn. Exactly π stays put and exactly −π becomes π, so the range is half-open (−π, π] with no double-wrapping. Both magnitude and phase writes keep their offsets.

In MakeSampleRecord, phase A's angle comes from −kTwoPiExact / 3 * p. For p of 0 that multiplies a negative by zero and gives −0.0. The cos used for watts is unaffected, but the stored float carries a sign bit, so a "%f" print probably shows "-0.000000". I will special-case p == 0 to a literal 0.0 and leave p 1 and 2 as they are. A test should check that every harmonic phase in generated records lies in (−π, π] for a spread of seeds, and that phase A's stored angle has no sign bit set.